The request handler still talks to the operating system directly. It includes POSIX headers, fills a `struct stat`, calls `close` and `posix_fadvise` itself, and assumes '/' is the path separator. That ties the core of the server to POSIX and blocks a port to a system with different file calls or a different separator.

Serving a file should depend only on the project's platform layer. Everything that reaches the OS belongs there. Behaviour on current systems must stay the same:
- same error codes
- same messages
- same file identity checks
- same sequential-read hint

Today `open_for_reading` opens the session's base directory, then calls `open_file_beneath` with a `struct stat`. It then reads `st_dev`, `st_ino` and `st_size` from that struct, and `open_session_view` uses it to decide whether an existing shared mapping still fits the file. `relative_path` skips leading '/' characters. `open_session_base` falls back to "/" when `base_length` is zero. The base descriptors are closed with `close` behind explicit `base >= 0` guards, the file descriptor with `close` alone, and the unmapped path calls `posix_fadvise` directly. Each of these is a POSIX detail sitting in core code, which is why the file needs `fcntl.h` and `unistd.h` at all.

Rather than wrap `struct stat` or add #ifdefs here, I want the platform file-open facility to own the OS types. It will hand back a small `file_status` holding only what the server uses:
- device
- index
- size
- modification time in nanoseconds

Everything in it is a fixed-width integer, so no `dev_t`, `ino_t` or `timespec` leaks into core code. `close_file` takes -1 quietly, which lets the call sites drop their guards. `advise_sequential` carries the read-ahead hint, and `path_separator` replaces the literal '/'. The fallback top directory becomes a two-character array built from that separator. Whether a bare separator is a sensible root on every platform probably still needs a look when a second implementation exists.

Other code has to move with this. The shared-view code stores device, index, size and `modified_ns` instead of `stat` fields, and `same_file` compares those. The comparison stays equivalent: seconds times 1e9 plus nanoseconds is one value for each seconds/nanoseconds pair. The platform `open_file_beneath` does the `fstat` and fills the new struct only on success. The header comment for it now says "not inherited" rather than naming a POSIX flag. The access-rule code needs the same treatment for its separator and byte-order calls, and other callers of `open_file_beneath` probably need a look.

Edge cases:
- The EXDEV check still reads `errno` after the open. The platform layer must keep setting EXDEV for a path leading out of the base, or that refusal silently becomes "file not found". `open_file_beneath` still sets `errno` on its failure paths, and I save it before `close_file`, as now.
- `file_size` becomes `st.size` directly, since the cast moves into the platform layer.
- Closing `fd` right after mapping stays as it is.

Tests should pin down:
- A read with `base_length` zero still resolves from the root.
- Names with several leading separators are still stripped.
- A link out of the base still yields `TFTP_ERROR_ILLEGAL` with `MSG_INVALID_PATH`.
- A missing file still yields `TFTP_ERROR_NOT_FOUND`.
- Two sessions on the same unchanged file share one view, while a rewritten file (new size or mtime) gets a fresh one.
- `file_size` reflects the real length and not the client's tsize.